The reload reset ("SP Access" / "Reload") and its test each keep their own hand-written list of the members to empty. They have already drifted. The test only sets and checks sample elements: one of the theme colours, single slots of the text arrays. So a member or an array slot that the reset misses can slip through unnoticed. I want one authoritative list of the members that a reload makes new. The reset should use it, and the test should fill and then check every entry and every array element from that same list. Adding a member then means editing one place.

Right now `Sorvane::ResetForReload` calls `ForgetBaseNotifiers`, then works through a long sequence of statements, and finally sets `settingsLoaded` to 0. The sequence mixes styles. Strings use `clear()`, containers are assigned `{}`, and the text arrays go through the recursive `ClearAll`. Two loops walk the eight `uiTheme` colours and the six character-style wrappers. The test repeats a similar but smaller list on its own. It writes "x" into `pieceText[7]`, `paramText[4][15][7]` and `toolInput.paramText[7][9][3]`, sets only `uiTheme.dialogBorder`, and then checks just those spots after `FixupReload`. Nothing ties the two lists together, and the test never touches most of the array elements or seven of the eight colours.

The root problem is that the list exists twice. I plan to describe the reloaded members once, as a function that takes the plugin object and a generic callable and hands each member to it. The reset and the test both walk it. I prefer this to a stricter test over the same two hand lists, because that would still leave two lists to keep in step. I also prefer it to a table of member pointers: the members have many different types (strings, vectors, maps, nested arrays, `ThemeColor`, `CharStyleRef`), so a visitor taking `auto&` fits better. This walker probably needs to live where both the plugin source and the test can see it, and I still need to check where that is.

On the reset side, `ClearAll` turns into a general `MakeNew`. It recurses through arrays and assigns `T{}` to everything else. That covers every case the hand code handled. `T{}` empties strings and containers, gives `ThemeColor` its default of opaque black, and gives the `CharStyleRef` wrappers nullptr. `ResetForReload` then becomes `ForgetBaseNotifiers`, the walk, and `settingsLoaded = 0`. The old comment says the character features are plain pointers and must be kept. The walker has to leave them out, as it must leave out the numbers, handles, the Annotator, the controllers and the paths, because the test still checks those as unchanged.

The test needs two helpers that dispatch on type. `MakeUsed` recurses through arrays and then handles each kind of member. A string becomes "x", a pointer becomes a nonzero value, and a `ThemeColor` gets non-default channels. A map gets `emplace` with a default key and value, and anything else is treated as a sequence and gets `emplace_back`. `IsNew` mirrors it. Arrays must be new in every element. Pointers must be nullptr. A `ThemeColor` is compared channel by channel against a freshly constructed one rather than against hard-coded numbers. Everything else must be `empty()`. If someone adds a member of a kind these branches do not cover, the test will probably fail to compile, and that is a useful signal.

There are some edge cases to plan for. Assigning 0x50 to a pointer only works through `reinterpret_cast`, and the value is never dereferenced. `MakeUsed` needs to be confirmed by checking `IsNew` is false straight away, or a helper that did nothing would make the later check pass without testing anything. A walker that visits nothing would also pass vacuously, so I assert the count is above zero. Counting on the second pass and comparing it to the first catches a walk that varies between calls. Labelling each failure with its index makes it possible to tell which member broke.

The test should still set up `appStartedNotifier` and `appShutdownNotifier` and expect them to be nullptr afterwards. It should keep every plain-field assertion as it is. Its comment should say that the reset members are the same list the fix-up walks, and that the character-style wrappers come back empty.